The fast insert statement reaches SQLite's C interface by looking up a shared libsqlite3 already in the process and pulling function pointers out of it. That is Unix-only, and it only proves that some copy of SQLite is loaded, not that it is the one the Qt driver runs: a driver with a different or built-in SQLite could end up with its connection handle passed to another library's functions. I want the fast path used only when the driver provably runs the same SQLite as the program. Otherwise the statement should fall back to Qt's driver, and tests should be able to exercise that fallback.

Today YFastStatement asks the driver for its handle, and if the handle is typed as "sqlite3*" it calls NativeApi(). On Unix that does a dlopen of libsqlite3.so.0 with RTLD_NOLOAD, so it only succeeds if the library is already mapped. It then dlsyms eleven entry points into a static Api table and uses that table for prepare, bind, step, reset, finalize, changes, last-insert-rowid and errmsg. On any other platform NativeApi returns nullptr and the statement always goes through QSqlQuery. IsNative reports whether m_pApi is set.

The weak point is what RTLD_NOLOAD proves. It shows that a libsqlite3.so.0 is in the process. It does not show that the driver's handle belongs to that library. Something else could load the shared library while the driver carries its own SQLite, or the loaded copy could be a different version with a different sqlite3 struct layout. In either case our functions would dereference a connection they do not understand. The check I actually want is identity of the library: ask the driver's SQLite which build it is, and compare that with the build we link.

So I will link SQLite directly, include sqlite3.h, and call the functions by name. That removes the dlopen/dlsym table, the hand-written result codes and the SQLITE_TRANSIENT cast. To decide whether the handle may be used, I run "SELECT sqlite_source_id()" through a QSqlQuery on the connection. That string is answered by whatever library the driver runs, and I compare it against sqlite3_sourceid() from the linked library. The source id carries the date and check-in hash, which is stricter than comparing version numbers. An empty answer (the query fails or returns no row) counts as a mismatch, so the fallback is the Qt path. The driver is the same for the whole process, so the answer goes into a function-local static and the query runs once. The statement keeps a non-null m_pHandle only when that check passes. m_pApi disappears, and IsNative becomes a test of m_pHandle.

To exercise the mismatch without a second SQLite build, I add a test-only override of the reported source id held in a std::optional. When the override is set, the function bypasses the cached static, so a test can flip it and tear it back down to nullopt. The comparison is also exposed as a static so a test can check it directly. The build files need a look to make sure the program links against sqlite3 explicitly. Otherwise this will not link where it used to rely on the driver pulling the library in. The header comment describing when the native path applies also has to change.

While touching Prepare I will prepare into a local sqlite3_stmt* and finalize it on failure. Then m_pStmt is assigned only on success, and a partially prepared statement is never left around. Finalizing a null pointer is harmless. The blank-statement case, where SQLITE_OK is returned with no statement, still reports the empty-statement error.

The parameterized tests should grow from two cases to three: native, Qt forced, and another library reported by the driver. In each case IsNative must equal exactly "this is the native path". The third case sets a fake, older source id and resets it in TearDown. A separate test should pin that the driver in the normal build environment takes the C interface, since the preprocessing speed depends on it. The existing value-fidelity and failure tests then run unchanged on all three paths.